Query parameters cannot take an exact decimal (TBcd) or a variant value today. A decimal with more than four places can only go in as a string or a double, so callers lose digits or have to format numbers themselves, and code that holds an OraVariant has to sort out its kind before picking a setter. I want parameters to accept SetAsBCD and SetAsVariant directly. Decimals should arrive digit for digit, and a value too large for 64 bits should be refused. Each variant kind, including raw bytes, NULL and empty, should land as its natural type.

Right now TIBXSQLVAR has typed setters for integers, int64, currency, doubles, dates, booleans and strings. SetAsCurrency carries at most four places. SetAsDouble cannot hold a value like -123456789012.123456 exactly. So a caller with an exact decimal has no lossless route except building the text. There is also no setter for raw bytes. The blob path lives inside SetAsString, which calls isc_create_blob2 itself, writes segments of 32768 bytes, and cancels the blob if a segment fails.

For SetAsBCD I want the value to travel as a scaled SQL_INT64 whose scale is minus the number's own places, so the server gets the exact integer and does any rounding to the column itself. If the scaled integer does not fit in 64 bits, I drop trailing zeros until it does. That way "9223372036854775807.0" becomes scale 0 and is accepted. If it still does not fit, I raise ibceInvalidDataConversion. Handing the value over as text would also keep the digits, but it would push the work of parsing and checking range onto the server. The integer form matches how the other numeric setters write their data. The value goes through ForEachSameName, as the other setters do, so repeated parameter names all receive it.

SetAsVariant should just dispatch on Kind(). Empty and null both set NULL. Integer, double, date, string and ANSI string, and boolean go to the existing setters. A byte array goes to a new SetAsBytes. Anything else, notably an array of values, raises ibceNotSupported. That check has to come before anything touches the entry, so the parameter is not left marked modified.

SetAsBytes needs two paths. For a blob entry it writes the bytes into a new blob and stores the blob id. Otherwise it stores the bytes as text with no character set conversion, limited by max_len_ and by 32767. To avoid a second copy of the blob-writing code, I move the loop out of SetAsString into a CreateBlob helper built on WriteBlob from ib_blob.h, and both setters use it. StoreText takes a string_view so both callers can pass bytes without copying. The header needs the variant and bcd includes and short comments on the new setters.

The test should pin down several things. SetAsBCD of -123456789012.123456 must give SQL_INT64 with scale -6, and concatenating the value on the server must read back exactly. The 19-digit value with ".0" must get scale 0 and read back as INT64_MAX. The value one past that must fail with "Invalid data conversion". Setting an array variant must fail with "Unsupported feature" and leave Modified() false. Each variant kind must round-trip: -7, 0.5, ANSI "abc", a date, true, and bytes including 0 and 0xFF into a blob. Finally, an update through an empty variant and through a null variant must leave both columns NULL.